Several benchmark programs and a test helper each repeat the same code to open the first list row's panel: install a modal runner, show the dialog, poll events until it closes, clear the pump's pass hook, click the row, then reset the runner. Fold this into one shared piece so the copies cannot drift apart.

This benchmark installs a modal runner through setModalRunner. The runner casts the dialog to frmAI, sets pump.onPass, shows the dialog and calls processEvents with WaitForMoreEvents and 50 until the dialog is no longer visible. It then clears onPass and returns 0. After that come ListView1_ItemClick(window, 1) and setModalRunner(nullptr). The same block appears in the other benchmarks and in pollPanel. I am moving it into a shared helper in the common bench header. The helper takes the window, an optional pump pointer, and a callback that runs once the panel exists. Pollpanel passes no pump, so the pointer is nullable and onPass is only cleared when a pump is given.

At each call site the dialog and the cast panel now come in through the onPass lambda's init-captures, bound to the shown reference. The callback itself returns before the panel's loop runs. Those references stay valid because the dialog outlives the loop inside the helper, but that deserves a careful look. Captures such as started and meter are already in the outer scope, so capturing by reference is unchanged. A test should check that the ratio still prints, the panel closes, and onPass ends up null afterwards.